Every scratch temporary costs an out-of-line call that re-checks for a missing arena, recomputes usage from a separate thread-local base and updates a high-water mark kept elsewhere. The Newton loops for reciprocal, square root and the elementary functions take several temporaries per step, so this is on the hottest paths. Allocation should cost a pointer compare and bump in the common case. First use and exhaustion must behave as now. The high-water and used-words reports must stay accurate. The "words for these digits" helpers copied into several files should become one shared rule.

Today the arena lives in a thread-local ScratchArena holding base and high_water, while g_arith only carries scratch_top, with nullptr meaning "nothing taken yet". scratch_alloc is defined in this file. On every call it substitutes arena_base() for a null top and measures used words against t_arena.base. It compares the request with kScratchWords minus used and bumps high_water. If the request does not fit, it sets InternalLimit, clamps the request to kScratchMaxRequest and hands out the zeroed reserve past kScratchWords. scratch_mark simply returns scratch_top, so a mark taken before first use is nullptr, and releasing to it puts the thread back into the "no arena" state. The next allocation then goes through arena_base() again.

I want the fast path inline in the header, so it can only touch g_arith. That means the end of the usable region and the deepest point reached have to live in ArithContext next to scratch_top, as scratch_end and scratch_high. The inline scratch_alloc then loads top, checks it is non-null and that words fits in scratch_end minus top, bumps, and raises scratch_high. Anything else falls to an out-of-line slow routine. I keep only the base pointer as a separate thread_local, because nothing hot needs it. The ArenaOwner destructor must clear the base and all three context pointers, so g_arith stays trivially destructible and never dangles.

The slow path covers two cases. On first use it sets up the arena, which records scratch_end at base plus kScratchWords and scratch_high at base, and points top at the base. It then retries the inline path, which now succeeds whenever the request fits. On exhaustion it keeps the old behaviour: flag InternalLimit, clamp to kScratchMaxRequest, zero and return the reserve at scratch_end, and leave scratch_top untouched. One alternative is to keep treating nullptr top as the base inside the fast path. That adds a branch with a different outcome on every call, so I route null to the slow path instead.

To keep null rare, scratch_mark should never hand out nullptr. When top is null it sets up the arena and returns the base, so a release restores a real pointer and later allocations stay inline. ContextScope has to take its mark through scratch_mark rather than reading scratch_top directly, for the same reason. arith_reset should reset top to the arena base instead of nullptr. If the thread has no arena yet, that base is itself null, which is still the valid "first use pending" state. scratch_used_words, scratch_high_water_words and scratch_reset_high_water keep their null guards and read the new fields.

While I am here, the digit-to-limb arithmetic is duplicated. Several files define their own words_for as (digits + 18) / 19 + 1, and rational_to_decfloat sizes with a hand-written variant. precision_shape spells out (digits + 18) / 19. These should go through a shared limbs and DecFloat-words helper in the header, so the sizing rule exists once. rational_to_decfloat's +2 becomes the shared word count plus one, which matches the old size.

Tests should cover several things. A fresh thread's first allocation, whether it comes through a mark or directly, returns memory inside the arena, and used words grow by exactly the request. Release to a mark restores used words, and the high-water figure records the deepest point and resets to the current top. An oversized request sets status 400, returns zeroed memory and leaves used words unchanged. After arith_reset, used words read zero. Values produced through the Newton paths must not change.